The mux preparation step writes an option file for mkvmerge. That file only works when mkvmerge is started from inside the temp folder, because the paths in it are given as passed in, which may be relative. Users should be able to run `mkvmerge @…/mux.json` from any working directory and have it find the inputs and write the output.

Today `prepareMuxFolder` takes `folder` and `muxOutput` as given and uses them to build names. It stores `folder` as `outcome.tempFolder` and probably builds the source and output paths in the option file from them too. If a caller passes a relative folder, the names in the JSON are relative to the caller's cwd. Running mkvmerge from anywhere else breaks them. I'd rather fix this once at the top of the function than patch each path as it is written out. I'll resolve both inputs with `fs::absolute(...).lexically_normal()`, so everything derived from them is absolute and clean. `lexically_normal` can drop a trailing separator, and later code probably joins file names onto `folder` by plain concatenation. So I'll re-append '/' when the result is empty or lacks one. I keep the old names as locals so the rest of the body is unchanged.

The test that runs mkvmerge on the prepared files should stop doing `cd` into the directory. Instead it should run from `/` with `'@<dir>mux.json'`. That pins down that the option file no longer depends on the working directory.